The block reader accepts text with an `&` that the XML parser then mishandles. Today it only refuses a text whose last `&#` has no `;` after it. An `&` that opens an unknown entity, a bare `&`, or a named reference missing its `;` still reaches the parser, which then reads past the text or treats the entity name as markup. Such input should be refused instead.

Right now `readBlock` compares `decoded.lastIndexOf("&#")` with the last `;`. That catches only one case: a numeric reference cut off by the end of the text. Any other `&` goes straight to `juce::XmlDocument::parse`. The parser handles the five predefined entities, ignoring case, and numeric references. For any other name it probably uses the name itself as the value, and parses it as markup when it starts with `<`. A reference inside that name is then cut off where the name ends, so the parser reads past it. Searching for one substring cannot express the rule that every `&` must open a complete reference. I will walk each `&` in turn: take the text up to the next `;`, lowercase it, and accept it only if it is `amp`, `quot`, `apos`, `lt`, `gt`, `#` followed by digits, or `#x` followed by hex digits. Lowercasing lets `&AMP;` and `&#X1F;` pass, which matches the parser. A companion function elsewhere in the project now applies the same rule, so the two readers stay consistent.

Edge cases I want pinned by tests are these. `&#;` and `&#x;` are refused because they have no digits. A lone `&`, `&lt` without `;`, and `&foo;` are all refused. `&#12` at the very end is still refused, as before. Well-formed `&amp;`, `&#65;` and `&#x41;` still parse to the expected value. A refused block returns the untouched `reading`, just like the other early refusals.